When I play with the keyboard or a gamepad, the mouse pointer resting over the window keeps its hover highlight, and that hover competes with the keyboard focus. The pointer should track whether the last input was a key, so the focus can take over. It should hand back control when the mouse really moves or is clicked. Modifier keys pressed alone should not count.

Right now the pointer object only records position, wheel and buttons. The main loop writes x and y straight in on every MouseMove. ButtonDown resets hit state and counts presses. Nothing records whether the most recent input came from keys, so widgets cannot tell whether to honour hover or the focus ring.

I'll add a KeysInUse flag to the pointer. Mouse movement goes through a MovedTo method instead of direct assignment, and the main loop also forwards each KeyDown to a KeyPressed method. MovedTo clears the flag only when the coordinates actually change. A window warping the pointer back to where it already is, or a repeated move event, should not steal control back from the keyboard. KeyPressed ignores the range from KEY_LSHIFT to KEY_RALT. That assumes the modifier constants are contiguous, which still needs a check in the input header. ButtonDown always clears the flag. Tests should pin down four things:
- a same-position move keeps the flag;
- a real move clears it;
- Shift alone does not set it;
- a click clears it.